Some prompts cut off their own title. "Instant message a User", "Name of user" and "Send a message to the whole server" open as input dialogs that are only as wide as their label and field, so the title bar truncates the caption. These prompts should open wide enough to show the whole caption next to the title bar's icon and buttons, as short notices already do.

KeepCaptionWhole currently works only for a QMessageBox. It adds the caption's text advance plus a fixed 140 px estimate for the window manager's icon and buttons, then puts that width into the box's grid as a spacer, because a message box sizes itself from that grid. I want the same width for input dialogs, so I'm moving the width calculation into a shared CaptionWidth in gui/caption_width.h. The message-box version then uses it, and input dialogs, which have no grid to stretch, probably get their own way to take that width as a minimum. PromptInstantMessage calls the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. I'll change it to build the dialog itself: title, label, the selected user as the prefilled text, the same truncation to kMaxPeerName and trimming, and the same early return on cancel or an empty name. AskUserName and AskText already build their dialogs, so each only needs the call.

In AskText I'll set TextInput mode before sizing and before the findChild lookup. That way the line edit probably exists when the width is applied and when setMaxLength runs on it. The test should open each of the three prompts and poll until the QInputDialog is shown. It checks that the title matches and that the width is at least the caption's advance plus 100, then rejects the dialog.